Two test drivers each define their own identical class that auto-answers every prompt with its default button and an empty file name. The copies can drift apart. Both drivers should share one unattended prompt implementation, so that headless runs behave the same way everywhere.

Each driver defines SilentPrompt in its anonymous namespace. It derives from ServiceObject<VemoInterface::HxiPrompt> and registers under the name "HxiPrompt". message() returns the passed default button, and fileName() returns an empty QString. The two copies match line for line apart from one comment, and each Environment holds one next to HostProject and WorkbenchHost. Keeping two copies means any change to how unanswered prompts behave has to be made twice.

I am moving the class into a shared header, unattendedprompt.h, and both drivers will use UnattendedPrompt as the Environment member. Their own includes of hxiprompt.h and serviceobject.h go away because only the prompt class needed them. The new header has to bring in those dependencies itself, keep the "HxiPrompt" service name, and keep the default-button and empty-filename behaviour. The build setup probably needs to add the new header as well. Both drivers should run exactly as before, with no prompt ever blocking.